The script runner tests include a two-thread test that runs an echo script several times per thread and checks each run returns its own text. It probably repeats coverage found elsewhere and adds threads and run time to the suite. The suite should be leaner without losing meaningful coverage.

RunsFromTwoThreadsKeepTheirOwnTexts starts two threads. Each one runs a fake "echo" script (exec cat) four times, feeding it more than 3000 bytes of text with a non-ASCII byte and CR LF pairs. The text ends with "end" and no final line feed, because a trailing one would be dropped. Each result must match its input exactly. This exercises two things at once: concurrent runs must not mix their pipes, and the bytes must pass through unchanged. The network tests are getting the same kind of cleanup, with a timing-based check dropped there because another test covers it.

I plan to delete the test outright rather than shrink it, for example to one thread or fewer iterations. A reduced version would still pay the threading cost without pinning anything new. Before deleting it, I still need to confirm that other runner tests cover the same ground. That means checking for byte-exact round trips of non-ASCII text, CR LF pairs and a missing final line feed, and for isolation between simultaneous runs. If any of these is not covered, a plain single-thread test of that case should take its place. Nothing else in the file should need to change.